Projectile-motion word problems have answer keys worked with g = 9.8 m/s² in metric and 32.17 ft/s² in US units, but the question never says which g to use. A student working with 32 ft/s², or any other common value, gets answers that differ from the key in the hundredths. Each problem should state the g its key uses, and the test should check that it does.

Today the test that checks the numbers of the projectile problems (NumbersFollowFromTheLaunch) reads angle, speed, optional height and the unit from the question text through launchOf. It then hard-codes g as 32.17 when the launch is in feet and 9.8 otherwise. The test never looks for g in the question, so it cannot catch a problem that leaves g unstated, or one that states a g the key doesn't use. The generator is gaining a sentence, "Use g = 9.8 m/s²." or "Use g = 32.17 ft/s².", so the test should hold it to that.

I'll add a g field to Launch, defaulting to 0. launchOf fills it from a regex that matches the stated g in m or ft per second squared, and only when that unit agrees with the speed's unit; otherwise g stays 0. The test then works the key with the stated g. It asserts g > 0, so a missing or mismatched statement fails and prints the question text. It also still expects the exact 32.17 or 9.8, so a changed constant in the generator gets noticed. I'm deliberately not keeping the hard-coded fallback, because then a problem without a g statement would pass silently. The regex has to match the superscript-two character as UTF-8 and the literal trailing period.